When a timelapse is assembled as Motion JPEG with deflicker on, every corrected frame is decoded, brightened or darkened, and encoded again at a fixed quality. Each corrected frame therefore loses detail against the camera's original, and the extra decode and encode per frame costs time. The correction should leave a frame's quality as close to the camera's as possible, with only the brightness change itself altering the picture. Colour must not shift, and a frame that cannot be handled this way must still come out corrected rather than being dropped.

Today `Corrected` decodes the frame to BGR, runs `ApplyGain`, and, when `m_copyJpeg` is set and the size matches `m_size`, hands the image to `EncodeCorrectedJpeg`. That function runs `cv::imencode` at `kCorrectedQuality`, which is 95. So a frame the camera already compressed is compressed a second time under a new quantisation table. That is generation loss on every corrected frame, plus a full decode and encode per frame on the assembly thread.

The gain can be applied without leaving the DCT domain. The inverse DCT is linear, so scaling the quantised coefficients scales the decoded coded values. The one catch is the level shift: a sample is 128 plus the coded value. Multiplying the sample by the gain is therefore not the same as multiplying the DC coefficient. I work through the block mean instead, which is 128 + DC × step / 8. For luma I scale that mean by the gain. For the colour differences of a YCbCr frame I scale the mean's distance from 128, so hue and saturation stay put. Components of any other colour space are scaled as they are. The AC coefficients just take the gain. Because the frame keeps its own quantisation tables through `jpeg_copy_critical_parameters`, the only added loss is the rounding of the scaled coefficients. That beats picking any re-encode quality.

The rounding needs care. A small gain can round every block's DC to the same value and leave the frame's mean unchanged. I carry each block's DC rounding error into the next block, across the whole component, so the picture's mean takes the full gain. I clamp the scaled mean to 0–255 and the AC values to ±1023, the largest a baseline 8-bit JPEG holds. The AC scaling runs in 16-bit fixed point so the inner loop over the 64 coefficients stays plain integer work. With `kLargestGain` at 4.0, 1023 times the factor still fits an int. That loop also touches DC, which is then overwritten.

libjpeg reports errors by longjmp, so I install an `error_exit` that jumps back and silence its warnings. Between setjmp and the end of libjpeg's work I keep nothing with a destructor. Both structs are destroyed on either path. The output buffer, allocated by `jpeg_mem_dest`, is copied into a vector and freed. On failure the size is reset, so the result is empty. `<jpeglib.h>` has to come after `<cstdio>`. The build probably needs libjpeg linked explicitly, and that still needs a look.

`EncodeCorrectedJpeg` goes away and its header declaration becomes `ApplyGainToJpeg`. In `Corrected`, the coefficient path is taken only when the frame arrived as bytes with no decoded image, `m_copyJpeg` is set, and the size matches. If it returns empty, the frame falls back to decoding and `ApplyGain`, and the writer does the encoding instead of a quality-95 encode here. That way an unreadable-by-libjpeg frame is still corrected rather than lost. I also move `Finish` up next to `ProgressPosition` in that file. Its body is unchanged.

Tests should check several things. A uniform grey JPEG scaled by a known gain should decode to a mean near the scaled value, including for a gain close to 1, where the carried rounding matters. A coloured frame should keep its chroma relative to 128. Bright blocks with a gain above 1 should saturate at 255 rather than wrap. Garbage or truncated bytes should give an empty result without crashing. A gain of exactly 1 should decode to the same pixels as the input.